The full input check writes Error.lst in place, so another run reading the list can find it half written. When the list cannot be written, the check's findings are lost, and the message shown does not say which file failed. The list should be written whole or not at all. A failed write should be reported once, naming the list's full path, and the findings should still be available to the caller.

Today CheckInputData collects the errors from InputDataErrors(DataMod). It opens a TextWriter on kErrorListName in Create mode, writes the header, a blank line and the errors, then closes it. On an InOutError it shows only e.what() and returns false. The caller gets nothing but a bool, so it has to read the file back to learn what was found. The list's text is built only inside the writer, so there is no way to compare it without the file.

I will move the header, the blank line and the errors into ErrorListLines(data). CheckInputData will hand those lines and the written file's identity back through out-parameters. Writing will go through Replace mode, Finish, Written and Commit, so a reader never sees a partial list. On failure the identity is cleared and the message names ListPath(kErrorListName).

Every existing caller has to change, including this road test, which now passes a lines vector and a FileIdentity. The tests should pin down that the lines equal ErrorListLines(d) and that the identity is known after a good write. When Error.lst is a directory, they should check that exactly one message starts with "The list", the quoted path and "could not be written", that the identity is not known, that the findings are still there, and that the directory is left alone.